The board's rule for how many columns count as in view, where a count of zero visible columns still shows the card's own column, is written out separately in each place that needs it. Keep it in one place on the board so the places that depend on it cannot drift apart.

Today TTouchElement::inView and scrollIntoView each compute std::max(1, FOwner->FVisibleColumnCount) inline. inView uses it for the last visible column, first + count - 1. scrollIntoView uses it as the width it scrolls to fit, with a comment saying that when no column counts as visible, the card's own column is shown. The two must agree. If one treated zero differently, a card that scrollIntoView had just brought on screen could still report itself as out of view. So I am moving the rule into a columnsInView() member on TrenderFr, among its private members. The comment and the <algorithm> include go there too, and both callers ask the board.

Behaviour stays the same, including the zero case, which still yields one column. Other spots in the board that read FVisibleColumnCount directly probably deserve a look, to see whether they mean the same thing. A test could pin down that, with a visible count of zero, a card scrolled into view reports inView() as true.